Keyboard shortcuts do not work in the parameter settings windows while the parameter tool dialog is open. Those windows are modeless, but they run inside the tool dialog's modal loop, so their key handling never gets a chance. The balloon tip on the dialog also lacks the tail margins it needs. Both should behave properly for as long as the dialog is up.

Right now `OnInit` installs a `WH_MSGFILTER` hook (`KeyFilter`) once the dialog has not ended, and `OnDestroy` removes it. That only covers the dialog's own keys. The settings windows in `settings_` are modeless, and they live inside this dialog's modal message loop. Their keyboard messages therefore never pass through whatever handling they would normally get. I want to set up settings-window key handling at the same point the message filter goes in, and tear it down at the same point it comes out. To do that, I'm bringing `InstallSettingsWindowKeys` and `RemoveSettingsWindowKeys` in from the settings window header. At the moment they are trivial inline stubs, so the real behaviour still needs a look there. I'll add a short comment explaining why a modal dialog has to do this at all.

The pairing matters. I'm tying the removal to `key_filter_` being non-null, so install and remove stay balanced even when `OnInit` returns early because the window is gone or `ended_` is set. The install's return value isn't checked. It is probably worth a look whether a failed install should skip the matching remove. Removal also has to happen before the settings windows are destroyed, and `OnDestroy` already orders it that way.

Separately, I'm calling `balloon_.SetMargins(-1, -1, kBalloonTailX, kBalloonTailHeight)` early in `OnInit`, before anything can show a balloon. In `BalloonTip`, all of `SetMargins`' arguments default to -1, which marks a margin as not set.

Tests should check three things. Install and remove each run exactly once per dialog lifetime. Remove doesn't run when the hook was never installed. The margins are set before the first `Show`.